The media engine and the web page engine each carry their own copy of the code that finds a module beside the program, loads it and fetches its entry point, including the "not found beside the program" message. I want one shared way of doing this, so that both modules are found, loaded and reported the same way.

Today the media engine's `load()` walks `shell::moduleFiles`, skips paths that do not exist, calls `preloadLibraries`, resolves the symbol with a `QLibrary` that stays loaded, and keeps `errorString()` as the failure. `engineFactory` in the web browser does nearly the same, with two differences. It calls `graphics::provideSharedContext()` for each existing path before loading. It never preloads the module's libraries. I will declare a single helper in the shell modules header, next to `moduleFiles` and `preloadLibraries`. It takes the module, the symbol, an error out-parameter and an optional callback to run before loading.

The callback must run once, and only when a module file exists. That keeps the page engine's shared-context setup without repeating it for each candidate. Both callers then become one call each. The page engine also gains library preloading, which I think is harmless. If `get()` returns no API, the media engine needs its own message, because the helper's error is empty on success. Tests should cover the not-found message, an unresolvable symbol reporting the library error, and the callback running once, or not at all when nothing is found.